The card record that holds a displayed record is a plain struct: any code may reach into its field array, slot number, name-as-read and bound flag and change them, and binding is done field by field from the store. That makes it easy to leave a card half-bound or out of step with what was read. Naming is also mixed: the database kind is called `art` in some places and `dbArt` in others, with English and German member names side by side. I want the card record to be read-only to its users and the naming made consistent, with no change in behaviour.

Today the info-menu and copy helpers in this file read the card directly. `DATENSATZ_KOPIE` indexes `card.fields` with a `static_cast<std::size_t>` on each access inside its loops, and `NAMEN_KOPIE` checks `karte.bound()`, then picks `karte.nameAsRead` when `karte.slot` is non-zero and otherwise the trimmed `fields[1]`. On the store side, `RecordStore::binden` assigns each member of the card in turn (kind, options, family, file names, generation, slot, name as read, write protection) and resets `pending`. `zeigen` and `krankheitZeigen` then copy `db.FELD` into both `fields` and `asRead` by hand. Nothing stops any other code from writing to those members, and nothing ties the copies together.

The store is reworked so that it builds a complete binding value in `bindungInKraft` and hands it to the card's own `binden`, together with the field source and count when fields are shown. After that the card exposes only accessors: `feld(i)`, `gebunden()`, `satzNr()` and `gelesenerName()`. This file has to switch to those. I could keep public members and just rename them, but then the card's invariants, such as a slot of 0 meaning never saved and the as-read copy matching the fields, would still rely on every writer doing the right thing. Letting the card bind itself in one call puts that rule in one place.

The naming change goes with it. The database kind is now `dbArt` throughout: in `print::Kartenart`, where `k.art` becomes `k.dbArt` in `INFO_MENUE`, `kopierEintraege` and `NAMEN_KOPIE`, and in the parameter names of `ziel`, `vollinfoLeerMeldung`, `vollinfoNichtGefundenMeldung` and `VOLLINFO`. `DATENSATZ_KOPIE` already calls it `dbArt`, so the file ends up consistent. Elsewhere the page enum `KartenSeite` folds into `Karte` with `Seite1` and `Seite2`, and `Karte` now lives in `store`, so the tests switch their using-declaration.

The behaviour has to stay exactly the same. In `DATENSATZ_KOPIE` the width still comes from fields 8 up to 18 for recipes or 15 otherwise. The name line is still the trimmed field 1, then a rule of underscores, then each non-blank line with CRLF. In `NAMEN_KOPIE` a drug card still gives `std::nullopt`. An unbound card still falls back to `db.FELD[1]` trimmed. A card that was never saved still gives its current name box. `feld(i)` has to take an `int` and return the same string the array held. Otherwise the copy loop changes what it emits. Note that `zeile` is copied in untrimmed, which is kept.

The rest has to change too. `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` read through `feld(f)`. `zeigen` now calls `db.setCardInUse(false)` before binding, and `karteZuordnen` calls it with the disease flag, as the old `binden` did internally. The write-protection rule, a recipe or finished medicine with the maker's tag in `FELD[3]`, moves into the binding. Any other caller that writes card members directly probably needs a look, since the compiler will flag those once the members are private. I should also check that the card's `binden` still clears `pending` the way the old store code did.

For tests, the existing `InfoMenue` caption table should pass unchanged after renaming its `art` column to `dbArt`. I want a test that binds a card from a record that was read and one that was not, and checks that `NAMEN_KOPIE` returns the as-read name against the name box. Another should check that `DATENSATZ_KOPIE` output is the same for a recipe (fields 8 to 18) and a drug-type card (8 to 15), including blank lines being skipped.